The IPOWER builtin computes whole-number powers with its own private routine, while the evaluator already has the routine behind the "^" operator and POWER for the same job. Two copies can drift apart, so IPOWER(x, n) and x^n may disagree on rounding, overflow or errors for some inputs. IPOWER should give exactly the same result and the same errors as the shared evaluator routine, with only one implementation to maintain.

Today FIPower truncates its second argument and raises an invalid-op error when it is NaN or not below 9.2e18 in magnitude. It then calls a file-local IntPow. That routine multiplies step by step for exponents up to 2^16, stopping early once the result is non-finite or zero, and squares repeatedly for larger ones. For a negative exponent it raises a zero-divide error on a zero result and otherwise takes the reciprocal, and it passes the result through CheckFloat. The evaluator's own routine does the same kind of job for "^" with a whole exponent and for POWER. I would rather route IPOWER through it than keep a second copy whose details, such as the 2^16 cutoff and the early stop, quietly define IPOWER's behaviour on their own.

I will declare the evaluator routine as IntPower in Bldfuncs.h, include that header here, delete IntPow and call IntPower from FIPower. The argument checks in FIPower stay as they are. I still need to confirm that IntPower raises zero-divide for a zero base with a negative exponent and applies the same float check, because otherwise IPOWER's errors would change. A test should compare IPOWER(x, n) with x^n for a positive, a negative and a zero n. It should also cover a zero base with a negative n, an exponent above 65536, and a result that overflows, matching values and error classes. The NaN and out-of-range exponent cases should still raise invalid-op.